The ISP's new row pipeline, with its SIMD kernels and band threads, currently has only a thin test for refusing input it cannot develop. Nothing checks that each kernel's output and statistics agree with the reference development across CFAs, odd and tiny sizes, every raw and output format, half size, stride padding and band splits. Nothing checks that kernels stay inside their buffers, that automatic white balance removes a colour cast and smooths across frames until reset, or that multithreaded development matches single-threaded. These tests are wanted so regressions in rounding, borders, seams or statistics get caught.

The existing test file covers the Isp's refusal of frames it cannot develop, and little beyond that. Meanwhile the row pipeline has grown several kernels: a portable one, plus SSE2, AVX2 and NEON where the CPU supports them. It also has DevelopBand and SplitBands for banded work, and a BandPool that runs bands on worker threads. The pipeline's own comments promise that vector kernels compute exactly what the plain ones do. No test holds it to that, and none compares it against DevelopReference.

The core comparison should develop noise over the full sample range, some of it clipped, because that is the demosaic's worst case for rounding. Settings come from a helper that sets a black level, a white level below full scale, fixed gains and a colour matrix with negative entries. Each kernel in IspKernels() develops the frame in one band and in three. Each result must sit within 1 code value of the reference. The raw statistics must match exactly: sums, quads, clipped and clipped_total. The histogram can differ, since a luma off by one moves a sample into the next bin. I will check it through cumulative counts that lie between the reference's neighbouring counts, with equal totals. Any kernel other than portable in one band must match that run byte for byte. Padding bytes between output rows start as 0x5A and have to stay that way, which catches stray writes into stride padding.

Shapes come from a table plus random draws. The table covers all four CFAs, 2x2 and odd sizes like 3x5 and 5x3, every raw format, and every output format. It also covers half size, padding, widths beyond one 512-pixel chunk (530 and 1030), and a tall frame so bands span many rows. Random shapes fill the gaps. NV12 and I420 need even output sizes, so odd cases fall back to RGB. The transfer curve alternates between sRGB and linear.

Buffer overruns need their own test, because vector loops work over whole vectors and could touch the caller's memory past the end. I'll place the packed raw frame and the output picture at the end of mmap'd memory whose next page is PROT_NONE, and run every kernel. A read past the last raw byte or a write past the last output byte then faults. RGB, RGBX and Gray8 cover the writers whose last byte ends the buffer.

White balance needs a synthetic scene. I'll use a neutral RAW10 scene with black level 64, seen through a colour cast. Optionally a clipped quarter and a nearly black quarter act as distractions, each in its own colours, so grey-world must skip those cells. The test checks that the gains come out near the inverse cast, that green stays 1.0, and that flat patches of the neutral quarter, away from demosaic edges, come out grey within 2. Smoothing is pinned by the tracked sequence. Scene b's first frame reports a's gains. The second frame reports gains a fifth of the way toward b's target in log space. Forty more frames converge on b's target. After ResetWhiteBalance, a frame of scene a gives the first frame's gains again.

Last, threads. A 70x300 frame, tall enough for bands of at least 64 rows, developed by Isp(2) and Isp(3) over three frames must equal Isp(1) in planes, grid, histogram and clipped fraction. That catches band seams and lost statistics in the pool. The new includes are sys/mman.h and unistd.h for the guarded memory, random, and algorithm.